The integration tests only ever ask the probe's devices command for its default listing. The device page, though, looks different in each recovery mode. It applies its own filter, offers a different set of records, and tags each record with the mode it would be scanned in. None of that is checked end to end, so a regression in how a mode narrows the list or labels its entries would go unnoticed. I want the probe exercised per recovery mode against a fake USB-stick machine, asserting the filter, how many records are offered, and the mode each carries.

The test helper RunProbe builds a shell command from UNEARTH_PROBE. It runs "devices" with --sysfs and --mountinfo pointing into the FakeMachine root, drops stderr, and returns stdout. There is no way to pass anything else to the probe, so DevicesOfEachSample can only compare the default output against the expected text for each sample. To cover recovery modes, the helper needs a way to append extra command-line options. I'll add an optional string parameter that defaults to empty and is spliced in after the mountinfo path, which leaves existing callers untouched.

I won't write a full golden file per mode. I'll parse the output into lines and check its structure instead. The first line is the filter, a tab-separated "filter" and a number. Each remaining line is an offered record that should end with a tab, "mode", a tab and the mode number. That keeps the test tied to the properties the device page depends on without duplicating every device field. For the usb-stick machine I expect these results. With --mode 4, filter 3 and six records: the USB disk, its volumes and regions. With --mode 1, filter 4 and five records: mounted volumes and the disk. With --mode 3 plus --show-usb, filter 3 and six records. With --mode 7, filter 0 and seven records. The counts and filter values depend on how the probe and the sample are actually laid out, so I should confirm them against the probe's mode handling before trusting them.

The cases go in a table with SCOPED_TRACE so a failure names its options. An empty output means the probe failed to run, so I'll assert it isn't empty before indexing the first line. The trailing-mode check uses std::string::ends_with, which needs C++20; the build probably already enables that, but it's worth checking. I also need sstream for istringstream. Like the existing probe test, this one lives under UNEARTH_PROBE.